The analysis session test fixture still uses the program-wide Session record and zeroes it by hand. Elsewhere the session record is moving to an object owned by each run, and the global is going away. The fixture should have its own zeroed record so each test is isolated and no longer depends on the global.

Right now AnalysisSessionTest's constructor memsets the global Session to zero. It then sets SessionReference to "FIT" and calls ResetSession on it, and the tests use that same global. Other code is dropping the global: the screen bench, StartProgram and the fixture generator all get their record from a Program or a LabSession, or build a fresh one. So this fixture also needs a record of its own.

I'll give the fixture a heap record made with std::make_unique<TSessionRecord>() and bind a Session reference to it. The record is large, so I keep it off the stack, much as LabSession does. Value-initialising it means all zero bytes, which makes the memset unnecessary. I keep the name Session so the test bodies stay the same. The record member must be declared before the reference, and both are initialised before the constructor body uses them. I'm probably fine here because members initialise in declaration order. The tests should still pass, and two fixture instances must not share state.